The traffic record misreads answers the program does not take. If a stray copy of an answer arrives just after the next request has gone out, the record decodes it in that new request's layout and shows wrong values under wrong names. Each such answer should be read as the reply it actually is, in the layout of its own request, with a note that it was dropped because that request was already answered. An answer that fits no known request should be shown as it came, in plain hex, with a note saying so.

Today the record probably decodes every incoming frame against whatever request went out last. For answers the program takes, that is correct. For an answer it does not take, such as a duplicate, a late reply or line noise that forms a valid frame, it produces convincing but wrong values. In the case I am pinning down, Timer6 asks for registers 8 to 10 at 240 ms and for the measured values at 440 ms. An offsets answer ("0005", "0006", "FF38") comes at 245 ms and is taken. A copy of it lands at 445 ms, sooner than any answer to the new request could come, so the record has to call it registers 5, 6, -200 and say its request was answered already.

Guessing from arrival timing alone is fragile, and so is guessing from the function code. Instead I would match a frame to a request it fits: same address, same function, and a byte count that matches the number of registers that request asked for. It is then decoded in that request's layout, signed where that request's registers are signed. The record therefore needs to remember a few recent requests and whether each was answered. The 16-byte answer at 455 ms, eight registers, is meant to fit no request outstanding. It gets no invented meaning: it is shown as "registers 0x1234, …, 0x0014" with the note that it answers no request outstanding.

The test steps a FakeProgram clock to fixed times, feeds RTU frames built with sim::test::rtu, and checks exactly seven record lines. It compares the decoded text of lines 3 and 5 and the note text after the timestamp on lines 4 and 6.